While a window is maximized, its geometry can only be read as it is shown on screen. There is no way to ask for the position or size that was written before maximizing, the one that returns on restore. Code that saves or adjusts a window's normal geometry while it is maximized needs that value.

Right now `Geometry::read` returns the shown pixels whenever `maximized_` is set, converted to dialog units unless pixels are asked for. Only when the window is not maximized does it use the stored side, and there a width or height of 0 reads back the natural size. That stored value is kept while maximized, but nothing can reach it. I'll split the non-maximized branch of `read` into a public const `restored` with the same arguments. `read` then calls it after its maximized check, so its results do not change. This reuses one code path, including the natural-size and unit handling, and avoids a second copy or a flag argument on `read`.

The header comment should say that the pre-maximize values read as `restored` meanwhile. A test should maximize a window after writing explicit and natural sizes. It should check that `read` gives the shown geometry, that `restored` gives the written values (natural size for 0) in both pixels and dialog units, and that the two agree when the window is not maximized.